The song-length walk and seek sum tick time as an exact fraction of 60 / (tempo × 24) seconds. Playback, though, advances in whole frames per tick. Over a long song the walk's length drifts from what playback actually plays, so seeks land on the wrong tick. The walk should count the same whole-frame ticks that playback plays.

Today `UpdateTickLength` works out the frames per tick inline as SampleRate × 640 / (Tempo × 256). It truncates the result and clamps it to at least 1 and at most INT32_MAX. It also first rewrites a zero tempo to 125. That figure lives only inside the function that mutates the module: it sets `TickLength`, `TickRemaining` and `Module->TickLength`. So the flow walk has no way to ask what a tick lasts at some other tempo without touching player state. The walk needs that answer for every tempo change it meets, so it can sum exactly the frames that playback sums.

I'll move the computation into a const `FramesPerTick(Tempo)` that treats 0 as 125 on its own, and have `UpdateTickLength` call it. Leaving the formula duplicated in the walk would let the two drift apart again. `UpdateTickLength` still sets `Module->Tempo` to 125 when it reads 0, so playback behaves as before. After this, the scan code in the other file has to use `FramesPerTick`. Tests should check that a seek lands on the same tick and state as continuous playback, with the tick starts accumulated from `TickLength`.